Files dropped on a program window are handed to it by a zero-delay timer. So a drop can act inside a wait, or while a box, picker or menu is open above the window, and out of order with clicks made before it. Drops should act only where a click would, and in the order the user made them.

Today the drop handler in the widget accepts the drop and schedules UserDroppedFiles with QTimer::singleShot(0, ...), guarded only by WidgetOf(wnd) still existing. That timer fires in whatever loop runs next, including the rounds of a wait in ProcessPendingEvents or a modal picker's loop. The InputHold handler of window-system events already holds user input during a wait and lets it through once that is allowed, so the drop belongs on the same road, not on a separate timer. I'll have the widget call QueueDroppedFiles on the current window system. That call puts an event at the end of the window system's queue, behind earlier input. The handler then delivers it where a click would be handled, or keeps it while a popup or a foreign modal widget is active.

On the header side, I add QueueDroppedFiles and InputHoldInPlace, plus a private Hold() that creates m_inputHold on demand, since a drop can come before any wait has installed the hold. Qt keeps only the first handler installed, so InputHoldInPlace should report whether ours is the one. If it is not, the trace says so and a timer with the same rules takes over. I still need to check the edge cases where the window goes away before delivery, or the program is closing; the drop must then be dropped quietly. Tests should pin that clicks held by a wait still act before newer ones, that a drop during OPEN's wait is kept for the next OPEN rather than starting a run, and that a drop waits behind a picker.